Undo in the report designer throws away every object on the template and builds it all again from the saved XML, even when the step only nudged one memo or changed one property. Any pointer held to an untouched object is left dangling, and anything tied to those objects is lost for no reason. What is wanted: when an undo or redo only changes some views, only those views get their values back, and every other view stays the same object. The template must still come out byte for byte as it was before the step. Steps that add or remove objects can go on reloading as now.

Today restoreState clears the selection, calls m_report->loadFromXml with the whole snapshot, then clamps the page, reselects by name and emits the signals. loadFromXml rebuilds every page and every view, so even a one-pixel nudge swaps out all of them. An existing test comment already says that undo rebuilds the page's objects and that the old picture pointer is gone. That is the behaviour I want to narrow. I also want to keep the full reload as the fallback, because it is the only thing that can handle structural changes.

My plan is for restoreState to also take the current bytes, `now`, next to the target `xml`, and to try a new restoreViews first. Inside it, ReportFile::viewSpans splits each document into per-page lists of byte spans, one per view element. The partial path is only allowed when the two span lists have the same shape as each other and as m_report->pages() and each page's views(). On top of that, every byte outside the views has to be identical. That covers the stretch before each view, measured from the end of the previous one, and the tail after the last view. Together this means the report's and the pages' own values, the order of the views, and the set of views all match, so only view contents differ. Where a view's bytes differ, I compare the element name, meaning the tag up to a space, slash, '>' or newline, so a memo never gets reloaded from a different kind of element. If any check fails I return false and restoreState falls back to loadFromXml. A delete or an insert changes the span counts, so it takes the fallback.

Atomicity matters. ReportFile::readView can throw ReportError. So I read every changed element into a vector of unique_ptr first, and only after all of them succeed do I call assignFrom on the live views. A failure part way through then leaves the template untouched and the full reload takes over. MemoView carries a resolved format that assignFrom probably doesn't copy, so for memos I also copy resolvedFormat from the freshly read view. Keeping the same objects is also what the selection wants, though restoring by name still works either way.

DesignSnapshot, which is a friend, calls restoreState. It now has to pass the current XML, presumably m_report->toXml() at the moment of undo. That call site needs a look. The header comments should describe the new argument and the contract of restoreViews, which returns false and does nothing otherwise.

The test should insert a MasterData band and six memos, then edit Memo3 in turn by a key nudge, by a Left property change in the inspector, by moving everything, and by deleting it. It then triggers actUndo. In every case toXml must equal the snapshot taken before the edit and the page must hold seven views. QPointers to the other six views must survive for the first three edits and be null after the delete, which proves the fallback still reloads the page. The picture test's comment should no longer claim that undo rebuilds objects.